The seed generator writes no archive that contains the scripting pieces for sends and listening. Nothing covers node references, when-clauses or any of the send statements. These classes are now registered and can be archived, so the seed set should exercise them too. That means one script that has node references, a clause of every kind and every send statement, plus an actor in a level that runs that script. Without these seeds, loading and checking those records, including shared code, gets no seed coverage at all.

Today `main` builds a series of objects and hands each one to `seed` under a name. The most recent block produces "code-v111" from a plain code object with a version number. None of the blocks builds a `Namespace` with `_nodeRefs`, `_masks` or `_whens`. None uses the send instructions either, so the seeds never reach the records for `NodeRefSendInstruction`, the bcast, mcast and send-instance statements, or the six `When` kinds. I need to include the header that declares the send instructions before I can build any of them here.

I'll add one script block with a reasonably rich shape rather than many tiny seeds. It is a "Door" namespace with one gadget slot and two node-reference slots: "me" of class `Actor` in slot 0 and "lamp" of class `eNode` in slot 1, with masks "." and "../lamp". The code sends through "lamp" two ways: with a node argument (`me` itself) and with a `GadgetRef` argument, and through `me` with a plain `eFloat` argument. It also sends through `me`, and it uses each broadcast-style statement once. Reusing the `NodeRef` objects inside the sends, and giving the same block to both the world clause and the gadget-class clause, means the archive has to record shared references, not copies. That path is worth feeding. Some clauses carry no code (the me, actor-class and actor-instance clauses). The gadget-instance clause gets its own small bcast. So both the empty form and the coded form appear.

Next comes a second seed, "sends-actor". It is a level group holding an `Actor` that uses the script. Its `_nodes` list the actor itself and a "lamp" node, and its `_gadgets` hold a `nullptr` entry. This covers how actors archive their linked node slots and an empty gadget slot. I'll give it a `_scriptName` so the record looks like what a real load produces.

Neither new seed passes a version number, unlike "code-v111", so they probably land in the current format. I should check `seed`'s defaults to confirm. Whatever test or tool consumes the seeds should be able to load both back cleanly, with the shared clause code still shared and the send's reference still pointing at the namespace's `NodeRef`.